The worksheet's commands are listed in more than one place. The worksheet has its own action table, and the run controller keeps a separate list of the commands that need the session and must be disabled while a statement runs. The main window's menus and keys also name commands by string. A misspelt or forgotten name in any of these goes unnoticed. We want one list of commands that every consumer uses, so that the places cannot drift apart.

Today SqlRunController::setRunning loops over kSessionActions, a hand-kept array of names. It looks each name up with m_worksheet.action and guards with an if, so a name the worksheet never built is skipped without a word. Tfmsql builds its actions from its own kActions table of name, caption and toolbar. Nothing ties the two tables together. The file also holds ShowNotAvailable, which probably belongs with command routing rather than the run controller; where its callers move still needs a look.

My plan is one command table, queried through worksheetcommands::All() and Find(), where each entry carries a needsSession flag. setRunning filters on that flag. Because every entry in the table is built as an action, I call setEnabled on the lookup result directly. Keeping the null check would bring back the silent skip. Tfmsql::buildActions has to build from the same table, and accancel stays handled on its own. toggleObjectPanel and toggleInputAssistantPanel become public, probably so that routing outside the class can reach them. A test should check several things: every name in the main window's menu items, the worksheet editor menu and the worksheet keys is found in the table; the table has no duplicate names; every entry exists as a worksheet action; and the shortcuts are kept, Escape for accancel and F4 for acsaveseq.